The mixed-workload test in the netd service suite makes its application cgroup with a one-off struct. That struct repeats what the shared test-cgroup helper already does: create, enter, and wait until empty before removing. It is needed only because the helper cannot put a cgroup under a given parent with a given name. A few checks also need attention. The 95% lower bound on attributed bytes adds nothing. The name check against the direct recorder output walks a different set than the one the test cares about. The kernel-release test does not show which release it got wrong. I want the test shorter and its failure messages clear, with the same coverage.

Today the mixed-workload test defines a local Scope struct to hold the desktop application's cgroup, "app-gnome-org.example.Closing-7.scope", under the rig's cgroup. It creates the directory with fs::create_directory and writes getpid() into cgroup.procs through an ofstream. On destruction it waits until cgroup.events says "populated 0" and then rmdirs. The shared TestCgroup class already makes a cgroup, enters it, and removes it once empty. It can't be used here because it always names its own directory under the v2 root. So the helper takes an optional parent path and name, and the test becomes a TestCgroup built from rig.cg.path() and that scope name, entered with enter() and reported with why(). That is better than growing Scope or copying it into other tests. It also gives one readable reason when creation or entry fails, which the bare ASSERT_TRUE calls never did.

The attribution check per process asserts both got >= 0.95 × bytes moved and got <= 1.10 × bytes moved in one EXPECT_TRUE. The comment right before says only that headers ride on top of the payload and that far more would be somebody else's bytes. If the test has already waited for at least all of it, the lower bound can never be the thing that fails. What it costs is a combined boolean that hides which side was violated. I keep only the upper bound, as EXPECT_LE, so the failure prints both numbers. The reason headers can push the count over the payload stays in the comment. I need to confirm the earlier wait really does require the full byte count for each process. If it only waits for some progress, dropping the lower bound would loosen the test.

Where the test compares with the recorder reading the socket directly, it loops over every name in `all` and expects each in `direct`. Then it loops over `moved` and asserts each expected name is in `all`. The names the test has a stake in are the workload's, and the nobody-owned one carries the "(user)" suffix. So I fold the direct check into the second loop and assert that each expected name is in both `all` and `direct`. That puts the failing workload name in the message. It no longer requires unrelated entries in `all` to appear in `direct`, which is a narrowing I accept, because the service side of the comparison is already pinned by the byte bound.

RefusesKernelsOlderThanItsPrograms checks three newer releases in a loop but folds the two refusals into one EXPECT_FALSE with ||. A failure there doesn't say whether "5.8.0" or "x" was misjudged. A table of release-and-expected pairs checked with EXPECT_EQ, streaming the release, reports each case on its own. The point of the test, that 5.10 compares as newer than 5.9 numerically, moves into a comment on the TEST line.

The neighbouring test helpers get the same tidy-up. The metrics test calls exchange directly rather than through a get wrapper. The unix-socket connect used only by the attack launcher moves inline there. The new TestCgroup constructor has to keep the old default behaviour when no parent is given, including its serial-numbered name and the root and cgroup-v2 skip reasons. The test should still show that the closing connections' bytes outlive their sockets and land on the application's name.